In the test database helper, `TestDatabase::copyOfShipped` and `TestDatabase::exec` are written with one-line bodies. Other definitions in the file, such as `scalar`, put the body on its own lines. The file should follow one layout so it reads evenly and later changes to it stay small.

Right now `copyOfShipped` returns `TestDatabase(Shipped{})` and `exec` hands `path_` and the SQL text to `execSqlScript`, each squeezed onto a single line. The neighbouring out-of-class definitions, like the `Shipped` constructor and `scalar`, open the brace on the signature line and put the body below. This is only a layout mismatch. Nothing about what the functions do is wrong, and I keep their behaviour exactly as it is.

I'm not turning this into a sweep of other files. Short inline accessors in headers, such as `name()` and `path()` in the new StoreConnection header, stay on one line. So the convention probably applies to out-of-class definitions in source files. I only expand these two bodies and leave everything else in the file alone. No new test is needed. The existing tests that use `copyOfShipped` and `exec` should keep passing unchanged, which confirms nothing moved but whitespace.